The tests never check what happens when picture decoding crashes. Decoding runs in a separate helper process, and nothing exercises that process dying while it reads a PNG. I want a test showing that if the helper crashes partway through, the app survives and tells the user the picture is bad. It should also drop the picture it showed before, keep the folder of that earlier picture, and answer a later "生成图片" with the usual "not loaded" warning. This matters because a hostile or broken file that kills the decoder must not take the whole app down.

The data table already covers several failure paths, such as no thread being available and memory running out for the canvas. Those are simulated in-process through globals like g_noThreads. A decoder crash cannot be staged that way. The decoder runs in its own process, probably this same test executable started again under the name tessarine-decoder, as the comment I'm writing assumes. A global set in the test process never reaches the child, so the per-row signal has to go through something the child inherits. An environment variable does that. Before building the Form1 I set it to QTest::currentDataTag() on every row that gets past the skip check, so each such row overwrites it and only the intended row triggers the crash.

To make the child die in a realistic place, I interpose png_create_read_struct in the test binary. Every PNG decode calls it early. When the row tag contains "crashes" and program_invocation_short_name is tessarine-decoder, it resets SIGSEGV to SIG_DFL and raises it. The reset matters because any crash handler installed in the child could otherwise catch the signal, and I want a real death by signal. The name check keeps the test process itself, which also links libpng, from killing itself. In every other case the call forwards to the real function through dlsym with RTLD_NEXT, cached in a static. I prefer this to adding a test hook inside the production decoder, which would leave test-only branches in shipped code.

The steps choose sub/blue.bmp first. BMP decoding probably does not go through libpng, so that load succeeds and sets the folder to sub/. Dropping red.png then crashes the child. The expected state is blank with no picture while sub/ is kept. The messages are BadPicture and then NotLoaded when 生成图片 is pressed. That pins down both the crash report and that the earlier picture is let go.

I need <csignal> and <png.h>. The test target probably has to link libpng directly for the symbol to resolve, which still needs a look in the build files. I should also check that std::strcmp's header is already included.